The picture preview decides for itself which files it can open and how to decode them: JPEG, GIF and BMP only, chosen by file extension. Publishing now loads pictures through one shared place that knows every supported type. The preview should open exactly the pictures that publishing accepts and show them the same way, including any transparency, instead of failing or drifting out of step whenever a type is added. It should still decode no more pixels than the preview box needs, and still report the picture's full size.

`ReadPreviewPicture` does its own dispatch today. It calls `PictureExtension`, throws a QmError listing JPEG, GIF and BMP when the extension is unknown, and reads the bytes with `ReadPictureSource`. For ".jpg" it opens a `JpegReader` and takes the full size from `shownWidth`/`shownHeight`. It then picks the smallest DCT scale that still covers the fitted rect, using `PreviewJpegScale`. For GIF and BMP it decodes at full size, passing `fill` to GIF, and uses the image size as the full size. Any QmError from decoding is rewrapped with "Picture: <path>". `ToImage` assumes three-byte RGB.

The publishing side no longer works like this. `PictureExtension` there now asks the format table for the source's output extension, and `RenderPicture` returns a drawn picture instead of a bare `Bitmap`. The codecs have also moved under publish/codecs. If the preview keeps its own extension chain, it will reject types that publishing accepts, and it will draw them differently. So the preview should go through the same loader, `LoadPicture` from publish/codecs/Formats.h, with a decode request. The request carries the GIF `fill` colour and a `drawn` callback. Given the source size, the callback returns the whole source rect and the size `FittedRect` gives inside the box. The loader can then decode at a reduced size for the formats that allow it, as the JPEG scale did, and `PreviewJpegScale` goes away.

I could instead keep the branches and add one per new codec, reusing `PreviewJpegScale` for JPEG. That copies knowledge the format table already holds. It would also need a new picking-scale helper for each codec that can shrink while decoding. I'd rather have one loader that both paths trust.

The decoded picture may carry an alpha plane next to the RGB pixels. `ToImage` has to keep that. When `alpha` is empty, the old RGB888 copy still works. Otherwise I build a `Format_RGBA8888` image row by row. The alpha is one byte per pixel, `width` bytes a row, and it is coverage that is not premultiplied. So the format must be RGBA8888, not the premultiplied variant, or any partly transparent edge would come out wrong. The comment above `ToImage` should say this.

There are a few edge cases. `fullSize` now comes from `shownWidth`/`shownHeight` for every type, not from the decoded image size. That matters because the decoded image may already be smaller than the picture. The later step that shrinks anything larger than the fitted rect stays in place, so a loader that decodes bigger than asked is still cut down. The unsupported-type error and the "Picture: <path>" wrapping leave this function. I still need to check that `LoadPicture` gives messages that name the path, so the preview's errors don't get worse. I also need to check whether `kLeastDecodeWidth`/`kLeastDecodeHeight` are still used, and whether Pictures.h is still needed anywhere through another include.

Tests should cover these points. A picture with transparency gives a preview image with an alpha channel and the right alpha values. The full size reported for a large JPEG is the source's shown size, while the image is no larger than the fitted rect, and no smaller than it either. A GIF still uses `fill` where it should. An unsupported file still throws a QmError that names it. Every type publishing accepts opens in the preview.